Tasks and notes each carry their own copy of the same "live records for this user" logic: fetch by ids while filtering on owner and deletion, and list all undeleted records newest first. The two copies can drift apart. Both should rely on one shared implementation and behave identically.

Right now live_tasks loops over the ids and calls db.tasks.get for each one. It keeps a record only if its user_id text matches and store::is_live holds, and it preserves the order of the input ids. all_live_tasks runs a raw select that filters on user_id and deleted_at IS NULL and orders by rowid DESC. The notes module has the exact same code with db.notes swapped in. I'll move both into store/live_records.h as live_records and all_live_records, parameterised on the table, and make both modules thin forwarders.

I prefer a generic helper in the store layer over having notes call into planning, because the store layer is where is_live and text_of already live. The helpers must keep the existing contract. Missing ids are skipped, records owned by another user are dropped, deleted records are excluded, id order is preserved, and the full listing stays newest-first. Tests should cover each of these rules for both tables.